The responder's sender filter, which decides whether a query from a given address gets an answer (loopback, or a subnet in allowFrom), is private. It can only be tested indirectly through live sockets. Tests should be able to ask a configured responder directly which senders it answers.

Right now `DiscoveryResponder::allowed(uint32_t ip)` is a private const member. `run()` calls it after `receiveFrom` to drop queries from other senders, along with any that arrive while `m_muted` is set. It returns true straight away for loopback. Otherwise it probably checks the subnets from `allowFrom`, which are only known after `start()`. Because it is private, the existing test for loopback-and-allowed-subnets can only exercise it by sending real packets. So I will make the check public and give it a name that says what it means, `answersSender`. The header comment should note that subnets apply only after `start()`. Behaviour stays the same. I only rename it at the one call site in `run()`, and `m_muted` stays a separate condition.

I prefer this to a test-only friend, because asking "would you answer this sender?" is a reasonable thing for the public interface to offer. The test should build one unit with a /24 and a single host in `allowFrom`, plus a loopback-only unit. It should check both edges of 127/8, an address inside the /24, one just outside it, the exact host and its neighbour, and 0.0.0.0. The existing subnet-parsing assertions move into their own test.